Three gaps in the AWS client need closing together.

The whole-call fuzz target has to run a loopback TCP server and open a connection for every input. That makes it far slower than the other targets. There is also no way to give a client an in-process transport in place of libcurl's.

The read time-out is fixed at 60 seconds. Users should be able to set it with WEXIL_READ_TIMEOUT, given in whole seconds.

A successful response does not say how many attempts it took. Callers cannot tell when an earlier attempt may have been carried out by the service even though its answer was lost.

Today the `Client` constructor always builds a libcurl `Transport` from `shared_->transport`, and `transport_` is typed as `std::unique_ptr<Transport>`, so nothing else can stand in. The transport options are filled in by `NewClient`, where the environment only sets the CA bundle. `read_timeout` therefore stays at its default of 60 seconds. On success, `Send` copies the status, headers and body into `Response`, but nothing records which attempt produced them.

For the seam, I put an abstract `HttpTransport` with a virtual `Send` in the http header and make `Transport` derive from it. The client then holds a `unique_ptr<HttpTransport>`. I do not pass in a single transport instance, because one transport serves one thread and every fork builds its own through `Client(shared)`. Instead, a factory is carried in `ClientOptions` and moved into `ClientShared` next to the credentials, so the client and each fork call it to get a fresh transport. When the factory is null, the constructor falls back to `std::make_unique<Transport>(shared_->transport)`, so normal callers see no difference. The fuzz target can then drop its TCP server for a scripted in-process transport. That means libcurl's header reading is no longer fuzzed there, and the target's comment should say so.

For WEXIL_READ_TIMEOUT I parse with `std::from_chars` into an int. I accept the value only if parsing reports no error, the whole string was consumed, and the result is positive. An empty value, zero, a negative number, trailing text or an overflowing value all leave the default in place silently, as the comment next to the parsing will state. I read it beside the CA bundle so it lands in `shared->transport` before any transport is built. A transport from the factory ignores it, which is fine.

For the attempt count, I set the response's count to `attempt + 1` where the success is assembled. This assumes `attempt` counts from zero, which I should confirm in the loop. The field defaults to 1, and its header comment explains what a value above 1 means.

Tests should cover the following:
- The read time-out fires about one time-out after the last byte for both GET and a PUT with a body. It must be reported as a retryable time-out.
- With AWS_MAX_ATTEMPTS set to 1 and WEXIL_READ_TIMEOUT set to 1, a slow server makes a client call fail well before its 3-second delay ends.